The Options dialog has no place to set up the toolbar and its look, the menus, the window's behaviour, the visual style or the desktop and start-menu icons. It also has nothing for statistics or favorites. Those pages should be added. Some settings can change while the dialog is still open, for example through toolbar customization. When the user presses OK, those changes must still count as changes, so that everything that depends on them is applied.

Today BuildPages adds pages up to Card Backs and nothing more. In accept, the "before" settings are copied from context_.settings at the moment OK is pressed. Next, every page's Store runs. Then the OptionsStep loop goes from Suspend to Resume, and each page's Apply compares the current settings with that "before". That works only if nothing touches the live settings until Store.

The new InterfacePage breaks that assumption. Its "Customize toolbar..." button calls context.CustomizeToolbar, and TMain_F::CustomizeToolbar writes DW, EW and tbconf into the settings right away. A snapshot taken in accept would already hold those new values, so Apply would not see them as changed. So I take the snapshot once, in the constructor, as a const opened_ member. accept then uses opened_ as "before". Taking the copy in showEvent would also work. But the constructor is simpler, and it holds as long as the dialog is built fresh for each opening. I still need to confirm that callers do not reuse one instance across several shows.

Along with this, I register InterfacePage, StatisticsPage and FavoritesPage after Card Backs, and I add the includes they need. A test should open the dialog, customize the toolbar, accept, and check that the "before" passed to Apply still holds the old tbconf.